The test fixture that runs a private D-Bus and keyring daemon causes three problems. If a test program stops its keyring in cleanupTestCase, GLib can end the whole process: the keyring thread still runs an event loop on that session bus until the application object goes. The daemons also inherit the test's open files, such as a lock the test runner holds, and they outlive a test that is killed. There is also no way to make the keyring hang, so the code paths for unanswered calls and time-outs cannot be tested. Tests need a keyring that lasts until the application ends, daemons that leave with the test, and a keyring that can be frozen and resumed.

Today each daemon is started through startInOwnGroup, which only calls setpgid so that stopping the leader's group also stops its children. The child keeps every descriptor the test process had open. A daemon holding the runner's lock, or one of its pipes, can make the runner wait for a process that has nothing to do with it. If the test is killed before its destructors run, stop() never sends SIGTERM, and the daemons stay behind. In the child modifier I mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, rather than closing them outright. I do it this way because QProcess probably still needs one of its own pipes until exec succeeds. I also set PR_SET_PDEATHSIG to SIGKILL so the daemon dies with its parent. That signal follows the thread that forked, so starting the fixture from a short-lived thread would kill the daemon early. I should check where the tests start it.

The GLib problem is about order. GLib keeps its session bus connection for the whole process and exits when that bus disappears while an event loop listening to it is running. The keyring thread of KeyringPasswords runs such a loop until the application object ends. Stopping the service in cleanupTestCase is therefore too early. I add a static call that takes ownership of a service and keeps it in a vector until the application ends. The first time it is used, it registers a routine with qAddPostRoutine. Post routines run in the reverse order of their adding, so if the call comes before the first KeyringPasswords exists, the keyring thread's own shutdown runs first and ours runs after. The header comment has to say this, because getting the order wrong brings back the crash. The routine pops from the back so the last service started goes first. Each one may have placed its bus variable over an earlier one's, and g_running is restored to m_previouslyRunning in the destructor, so unwinding in reverse keeps both right.

To simulate a hung keyring, I send SIGSTOP to the keyring process and SIGCONT to resume it. A stopped daemon leaves calls unanswered exactly as a hung one would, which a mock bus would not reproduce as faithfully. The signal takes effect some time after kill() returns, so setFrozen waits on /proc/<pid>/stat until the state shows 'T' or stops showing it. I read the character two places after the last ')', because the command name in parentheses could contain spaces. The bounds check also covers a missing ')'. Polling runs every 5 ms up to kCallTimeoutMs, and the wait returns false if the stat file cannot be opened.

setFrozen returns false when the keyring is not running and returns true at once when the state is already the one asked for. It records m_frozen before waiting, because the signal has already been sent even if the wait times out. That way a later resume still sends SIGCONT.

The destructor must resume the keyring before stop(). A stopped process does not act on SIGTERM until it is continued, so stop() would only get it down with its later SIGKILL, and only then would the test be able to go on. Calling setFrozen(false) there is harmless when the keyring was never frozen or is no longer running.

Tests should pin down three things. First, a frozen keyring makes KeyringPasswords report an unanswered result within its time-out, and later calls fail at once. Second, resuming the keyring lets the fixture stop cleanly. Third, a test program that hands its service to the application-end routine exits with status zero rather than being ended by GLib. The header needs the new declarations and m_frozen, and the KeyringPasswords side, which now exposes resultFor and unanswered, is probably what those tests compare against.